Reading moves, egg moves or tutors copies the whole ROM file system table on every call, even when a held file already has one from its open. Each read should use the held file system directly and build a fresh one only when the file is opened just for that call.

Today fileSystemToRead returns its result as a pair holding a rom::NitroFs by value. In the held case (m_held and m_fileSystem both set), that means it copies *m_fileSystem, file tables and all, for every readMoves, readEggMoves and readTutors call. Those callers only pass the file system on as a const reference to readMoveArchives, readEggMoveTable, readMoveTutors and heldOverlays. So the copy buys nothing. I'll have the pair carry a const rom::NitroFs* instead. The held case points at m_fileSystem. The opened-for-the-call case needs somewhere that outlives the function to put the freshly read file system, so I take a caller-owned std::optional<rom::NitroFs> and move the file system into it. Returning a variant or a shared_ptr would also work, but it is heavier than what the existing `opened` out-parameter pattern already suggests.

Each caller has to declare that optional next to `opened` and dereference the pointer. The pointer must never outlive the caller's locals. A test should show that the held path and the fresh path both yield identical move, egg-move and tutor data.